Reading a prepared statement's column count or column descriptions currently asks the provider every time. For a statement wrapped to run on a worker thread, each such read is a separate round trip to the worker. The columns are known once the statement is prepared, so reading them should be cheap, should not reach the worker, and should give the same answer however often it is asked.

Today `ColumnCount()` and `Column()` are pure virtuals on `ProviderStatement`. `SqliteStatement` builds a `ColumnInfo` from the sqlite3 column calls each time it is asked. `PostgresStatement` builds one from the described result and a lookup in `BaseColumns()`. `WorkerStatement` forwards both through `calls_.Run`, so a caller walking the columns pays one worker hop per column plus one for the count. These are fixed facts of the prepared statement, so I will have the base class own a `std::vector<ColumnInfo>`. Each provider fills it through a protected `describe()` in its constructor. The two accessors become non-virtual reads, and `Column` returns a const reference.

I prefer this to caching lazily in each subclass, which would still leave the worker wrapper calling across threads. `WorkerStatement` simply copies the inner statement's `Columns()` in its constructor. The old per-call builders become private `describeColumn` helpers. Statements with no columns, such as a Postgres SELECT ... INTO, must give an empty description. An out-of-range index now throws from `at()`, not an EOleException, which I should note or recheck. A test should check that the worker statement's columns match the provider's without any worker call.